An agent configuration from the cloud whose "data" is not an object, such as a string, an array or a number, is damaged. Such a document should not leave the device without a configuration or keep it from connecting. The built-in agent configuration should serve instead, with a clear warning saying why. The device should go on through its start-up as usual. When a good document arrives later, it should be applied normally. A single malformed field from the cloud should not strand a device.

My reading is that the fetch task for the agent configuration feeds the fetched shadow to ApplyAgentConfig, which reads the "config" out of "data" as an object. When "data" is a string, array or number, that read probably fails. The result is likely the generic "Fetched json is invalid" path, and whether the device still connects is unclear. I want to check this against the code. The wanted result is narrower and more forgiving. A non-object "data" counts as damage to that one document. The code logs a warning that names the problem and then falls back to the built-in configuration, just as a failed fetch falls back to the stored or built-in document.

I prefer falling back to the built-in document over rejecting the fetch outright. The built-in one carries the remote jobs the device needs. In the test, the job-1e-install remote job shows up, service->connects reaches one, and the state goes to RequiredOnStarting. Rejecting would leave the start-up waiting in GettingIotCreds. The fallback must not poison later fetches. The same _tavragent_config_states must accept the next good document with a higher version and register its remote configs.

The test covers three non-object shapes: a string, a two-element array and the number 7. Each run uses a fresh service and a rising shadow version, because the version rules probably ignore equal or older versions. It asserts the new warning text and that "Fetched json is invalid" is absent. It checks the jobs from the built-in document, a single connect and the resulting state. Finally it fetches a document whose rcs names "plain" and expects one remote config state under that name.